Listing the folders before a duplicate search is slower than it needs to be. It uses only as many threads as there are cores, but listing waits mostly on the disk, so a cold disk sits partly idle on machines with few cores. In the digest modes, folders may hold only a quarter of the open-file limit. That pushes more files to be opened by full path, which is slower. Listing should keep the disk busy and keep more folders open, while still leaving enough descriptors for reading files. A thread count the user sets explicitly must still be honoured.

Today `CollectFiles` gives the folder walk `DigestThreadCount()` threads, the same count that hashing uses. In `dtMd5` and `dtMd5Part` it caps open folders at `min(rlim_cur / 4, 100000)`. Hashing is bound by the processor, but listing is mostly waiting on directory reads. Tying the walk to the core count therefore undersizes it. When the user has set `FDigestThreads` explicitly, I use exactly that. Otherwise I take the larger of a fixed floor of 8 and `DigestThreadCount()`, so big machines never get fewer threads than before. Honouring `FDigestThreads` matters for tests that pin it to 2, and for users who want to limit load.

For the folder limit, a file in a folder the walk has already closed is opened by its full path, which means a lookup of every folder on the way. So open folders are worth more than the flat quarter allows. I reserve a fixed block of 2048 descriptors for the files being read at once and give the rest to folders, capped at 100000 as before. When the limit is small, the reserve is clamped to three quarters of it, so folders still get at least a quarter. With a limit of 1024, for example, that leaves 256 for folders, the same as today. `rlim_cur` may be `RLIM_INFINITY`; the 100000 cap covers that case. Modes without digests keep no folder limit, as now.

A test should run the digest modes both with folders kept open and without them, where files are named by full path, with `FDigestThreads` set. Both runs must find the same groups.